Screen readers cannot make sense of the main window today. Moving through the fields, a user hears only "text box" and never "Latitudine (°)" or which monthly strip a field belongs to. The same holds for the calculate button, the option groups and the chart. Every input and result field should be named by its visible label and described by the heading of its row or area, so the form can be used without sight.

The window is built from the control inventory in this file. The labels sit next to their fields but are not linked to them, so no field has an accessible name or description. Qt then falls back to the widget's role, and a screen reader announces bare edit boxes. I want one table of which label captions which field and what heading describes it. It goes here, beside kInventario, as Didascalie(). The form applies it after CreaControlli has found every control, and a test walks the same table. Hardcoding the names at each setAccessibleName call would split that knowledge across the form and the test. The descrizione field does double duty. For the two monthly strips and their totals it is the name of a heading label ("Label13", "Label26"), whose text the form reads. For the other fields it is literal text such as "Dato del sito". The form tries the label lookup first and falls back to the literal. The month labels are indexed from 14 and 27. I generate them in a loop over m from 0 to 11, which must match the inventory's label numbering.

The form also sets setBuddy on each label, which gives mnemonics and the label-for relation. It names the button, the group boxes, the radio buttons and msc1 directly. The test should check the buddy, that the name equals the label text and that the description is not empty for each entry. It should also check that every named QLineEdit has an accessible name, so a field missing from the table is caught.